The reader comm thread currently shows the "stop the running recording?" dialog itself, which ties the readout code to the dialog unit and to one fixed text. The program that starts the thread should own that question. A thread given no question should keep the recording running and not ask.

Right now TReaderCommThread::AskStopRecording checks Terminated and then, through Synchronize, calls AxoDlg().MessageDlg itself. It uses LoadLangString(*stopQuestion_) with Yes/No buttons and No as the default. stopQuestion_ is a TTextRef pointer that defaults to readertext::RecordActiveStop. That is why the thread unit has to include the dialog header, and why a caller can only swap the text, not the whole question. I am turning stopQuestion_ into a std::function<bool()> that the program sets. The reader jobs code gets an AskStopRecording that shows the same dialog with the same text, and StartReaderThread passes it in through SetStopQuestion. Then the include of uAxoDlg1V0.h can be dropped here.

Edge cases to keep: an empty callback returns false before any synchronised call, so the recording keeps running. Terminated is still checked both before and inside the Synchronize lambda, and the fallback result stays false. Other places that call SetStopQuestion with a text reference probably still need a look. A test should cover three cases: no callback means false with no call, termination means false, and a Yes from the callback means true.